The PostgreSQL date reader's quick "YYYY-MM-DD" path looks at the text's characters and its terminator even when the caller supplies the length. It should trust that length and check it before reading anything, so texts that are not NUL-terminated are handled correctly. Separately, the log-room reservation helper is now unused and should go.

Today `ColumnReader<DbDate>::Pg` takes its fast path when `detail::HasShape(t, "dddd-dd-dd")` holds and `t[10]` is NUL, whatever `n` says. With a known length that is wrong twice over. It reads up to eleven bytes even if `n` is shorter. It also demands a terminator the caller never promised. I keep the NUL test only when `n == kUnknownLength`. Otherwise I require `n == 10` before calling `HasShape`, so nothing is read before the length has allowed it. Texts of any other length skip the fast path and go to the general handling below it, which probably copes with them. The day limit of 28 and the `UnreadableValue` cases stay as they are.

A test should read a ten-character date that has no NUL after it, given its length. It should also check that a longer or shorter length does not take the fast path. The PostgreSQL reader no longer sizes the log by passing over every cell, so `ReserveLog` has no callers and I am deleting it.